The header declares `fd_file` ahead of its real definition, as a loose `inline` prototype, just so `fd_fresh` can be defined early. That prototype can drift from the real one and may trouble some compilers. I want `fd_fresh` to keep its inline fast path, relying only on definitions already seen.

Today `fd_fresh` sits in the block describing the interposed calls' view. To compile there it needs a declaration of `detail::fresh_file` and a bare `inline OpenFile *fd_file(int fd);` placed before `fd_file` is actually defined further down with the slot helpers. So the header declares an inline function twice, in two places. If the signature changes, the copies can drift apart. Using an inline function before its body appears also probably draws warnings from some compilers. The fast path itself is fine: look at the slot, and call the out-of-line `fresh_file` only when something is still recorded there.

I leave a plain `inline int fd_fresh(int fd);` declaration, with its comment, in the API block so readers still find it there. The body moves to just after `fd_marks`, together with the `detail::fresh_file` declaration, where `fd_file` is already defined. That drops the stray prototype instead of keeping the two in sync by hand. Behaviour is unchanged. A test should check that an open whose slot is empty returns the fd untouched, and that a number left stale in the table gets cleared through `fresh_file`.